Converting large GBK text to UTF-8 is slower than it should be. Every result is written to its file or to standard output synchronously, so conversion stops while the system takes each gathered block. Every converted piece is also built in a buffer of its own and then copied into the output's buffer. Big conversions should overlap converting with writing and skip that extra copy. The bytes written must stay exactly as they are today, and an interrupted or failed run must still leave no partial output.

Today Output collects small writes in pending_ up to kGather. It flushes them with a blocking write, and a write of kGather or more goes straight to the handle. The caller waits for the disk at each flush. On top of that, ByteSink writes only through Write and WriteUnits, so any conversion must produce its bytes somewhere else before they are copied in. I want to replace pending_ with a WriteBehind, built with kGather and a callback to a new WriteNow. Blocks then go out on a writing thread while the next pieces are converted. I also want to lower kGather so that thread starts early and the final write, which nothing overlaps, is short.

To avoid the copy, I'm adding Room(n) and Used(n) to ByteSink. A converter asks for room, writes its result there, then reports how much it used. The base class falls back to a private scratch vector and then Write, so other sinks keep working unchanged. Output overrides both to hand out space inside gather_. The file must exist before any byte reaches the writing thread, so Write and Room both call OpenOnce, which replaces the open check that Flush used to do.

Teardown order matters. The destructor has to stop gather_ before it closes the handle or deletes the temporary file. Commit has to flush and stop before it closes or renames the file. How a failure inside WriteNow reaches the caller from the other thread still needs a look in WriteBehind. For the one-pass GBK table, a test should compare it against MultiByteToWideChar plus WideCharToMultiByte. It should cover every two-byte sequence framed by ASCII, a trailing lone lead byte, and mixed raw bytes.